In the tour reservation form, leaving the shop-visit grid (or any of the form's grids) posts the pending row edit. Today that exit fires whenever focus leaves the grid, even when it goes to another window or a dialog. So merely switching windows, or having a dialog pop up, ends the edit. The edit should only be posted when focus moves to another control of the same form. Moving focus to a different window must leave the edit open. The wanted behaviour should be covered by tests. The status bar showing the current visit's shop name and counts should also be covered.

Right now the focusChanged handler decides that a grid is being left when the old focus widget sits inside the grid and the new one does not. A null `now` also counts as leaving. That happens whenever the application loses focus or a top-level window without a focusable child takes over. Focus landing in a separate QDialog or another window also passes the check, so the handler posts the grid's row while the user is only looking elsewhere.

I will tighten the `leaves` lambda. It will require a non-null `now`, require the form itself (`this`) to be an ancestor of `now`, and keep the condition that the grid is not an ancestor of `now`. This is simpler than listing dialogs or checking window activation. The rule becomes "another control of this form took focus". The lambda now has to capture `this`. The delete button case needs care. The existing behaviour keeps the edit open when MagSilBut takes focus, and my test expects the visit to stay in Edit there. That exemption probably lives further down in the handler, which I still need to check. Tightening the condition must not disturb it.

The test should pin down three things. First, focus moving to the delete button leaves ShpMag in Edit. Second, focus going to a separate QDialog made the active window leaves it in Edit; I will assert that the dialog really holds focus, so the test cannot pass for the wrong reason. Third, focus moving from the visits grid to ShopGrid's table returns the dataset to Browse. The form has to be shown and activated for focus to work. I am also adding a test that MagazaAdi, GirYet and GirCoc follow the current ShpMag record, including an empty child count. That needs the QLabel include.